Pictures in formats the picture decoder can read, such as .tif files, are not recognised as images when the MIME database does not list them. They should be classified as images too, so that they show up and get thumbnails like other pictures.

Today CMediaKinds::Build fills the image set from the MIME data plus a fixed BUILT_IN_IMAGE_KEYS list. It knows nothing about what the installed picture decoder can actually open. I want the platform init, once CVipsPictureDecoder::Initialise succeeds, to hand the decoder's extension list to CMediaKinds. Build then merges that list into the Image set. I store the keys and fold them in during Build, rather than inserting into the sets later, because Build runs once under m_once and the sets are probably read without locking after m_built is set. Keys set after the build only take effect on the next build, and the header comment says so. A small mutex guards m_decoderKeys because the setter and Build might run on different threads.

Contains is handed an extension key, and LowerAscii exists for normalising keys. So I lowercase the keys in the setter, in case the decoder reports mixed case such as ".TIF". Duplicates with MIME-derived keys are harmless in a set. If the decoder fails to initialise, nothing is registered and behaviour is unchanged. A test should call SetDecoderImageKeys with a mixed-case key such as ".TIF", then Build. It should check that Contains(MediaKind::Image, ".tif") is true, and that without the call it is false unless the MIME data lists the extension.